Saving art builds the whole document in memory before the file dialog even opens. Art can run to hundreds of megabytes, so a save holds several full copies at once. The documents are also wrong for some input. In RTF and HTML, backslashes, braces and angle brackets in the art or the font face break the markup. Characters that Windows-1252 cannot hold all turn into question marks. RTF can get a fractional or out-of-range size. Saves should be written out in bounded pieces, produce valid documents, and leave the file as it was when writing fails.

Today each format is composed in full. ComposeRtfWithRoom and ComposeHtmlWithRoom build one std::string. AppendArt reserves room for the whole art plus its expansions and turns CRs into "\par\r" or "<BR>", and blanks into "&nbsp;" for plain HTML. SaveBytes then runs ToWindows1252InPlace over the result and tacks on CR LF. The art is never escaped, and neither is the face: a "{" or "\" in RTF art, or "<" and "&" in HTML text art, goes in raw. HalfPoints doubles the size and prints it with FormatDecimal, so "8.3" gives a fractional control word, and a large size gives a value RTF does not accept, since RTF takes whole half-points from 1 to 3276. The caller composes the bytes from a copy of the art before asking for a name, so memory peaks at several times the art size.

I want a writer that streams into a sink in pieces of at most kPieceSize and does the conversion to Windows-1252 as it goes, so no whole-document pass is needed. A rule per kind of text says what each ASCII byte becomes (kept, replaced or dropped) and how to write a character Windows-1252 lacks. The rule tables cover RTF art (escape "\", "{", "}", CR becomes "\par\r"), the RTF face (the same escapes, and ";" is dropped because it ends the font entry), and plain HTML art (escape "&", "<", ">", plus "<BR>" and "&nbsp;"). Coloured HTML art changes only CR, because the engine already escapes its letters and its tags must stay. The HTML face also escapes quotes. The HTML size has the characters that could break out of the style block stripped. Unheld characters become "&#N;" in HTML. In RTF they become "\uN?" with signed 16-bit values, using surrogate pairs above 0xFFFF. Clean text keeps "?", and I count those question marks. A lookup of special bytes lets plain runs be copied in one go, and long stretches go straight to the sink without a copy.

Streaming means a piece can end inside a UTF-8 sequence. DecodeUtf8 needs to report when the text ran out inside a well-begun character, so I add a cutOff flag. Art that ends that way is carried and joined with the next piece. Only bytes from the next piece are consumed once the character decodes, and if the art truly ends inside a character, Finish writes it as a question mark. Only art carries. A face or size that is cut off is written as a question mark at once.

HalfPoints becomes an int: floor(x*2 + 0.5), clamped to 1..3276. The negated test !(*points > 0.0) also rejects NaN, so the isfinite checks go. Infinity clamps to 3276 instead of falling back to 12 pt.

AppendToFile gains an overload that takes a callback writing into a sink. The byte-string version just wraps it. After the first fwrite error the sink ignores further pieces. If the callback throws, the file is closed and cut back by the same undo used for write failures, then the exception is rethrown. SaveArt should write through this overload after the dialog, instead of composing beforehand. The old Compose* entry points go, and their callers and tests need updating. SaveInputs probably holds the art by view now, so the art must outlive it.

The tests should pin down several things. Splitting the art at any byte, including inside multi-byte characters, must give the same bytes and the same question-mark count. Every piece must be non-empty and either at most kPieceSize or a stretch of the art itself. They should also cover the escaping table for each format, the unheld forms, half-point rounding and its bounds, and long art still matching SaveBytes.